When annotation mode is switched on during a recording on a mixed-scale, multi-display setup, the drawing layer does not line up with the recorded area in device pixels. It can spill past the captured region or fall short of it. The drawing surface should cover exactly the captured area's device pixels, so that strokes land where they are recorded.

The road test clickRingAcrossDisplays already records an area that crosses displays, waits, hides its own helper window, then stops and saves. Nothing in it checks the annotation layer. The likely cause of the mismatch is that the layer is sized from the capture rect in logical coordinates, while the X11 server places windows in device pixels. On displays with different scale factors that conversion has to go through the per-display geometry, not a single ratio. I plan to place the overlay using the same mapping the recorder uses, which is probably DisplayGeometry::toDevice over applicationDisplays(). That way the layer and the recording cannot drift apart. Patching in a fudge factor for the layer alone would not give that guarantee.

In the test I click the toolbar's annotation button through its device centre. I compute the expected rect as DisplayGeometry::toDevice(DisplayGeometry::applicationDisplays(), captureRect()). Then I poll serverWindowGeometry of the annotation layer until it matches, for up to 5000 ms, because mapping the window is asynchronous. Afterwards I toggle annotation off again so that the stop button click is not swallowed by the overlay. The toolbar probably needs to expose annotationButton() and annotationLayer() for this. I still need to check whether those accessors exist.